Several tests pause with bare fixed sleeps, and the reason for each pause is not clear. Some of those sleeps only hide ordering, which makes the tests slower and prone to flakiness. Each wait should either wait for the actual event, or, when it is watching for something that must not happen, use one shared length that says what it proves absent. Waits that serve no purpose should go.

In this file, two fixed 300 ms waits stand out. After the refused WebSocket upgrade gets its 403, the test sleeps and then checks that the handler still has one received message and one client. That sleep is needed: it is a watch for a message that must not arrive, and no event marks the moment it stays absent. So I am keeping it, but it will use the shared absence-watch length, with a comment saying what it guards. In the slot-limit test, the slow clients connect and write a partial head, and then the test sleeps before asking for one more connection, which expects a 503.

That second sleep adds nothing. Connections are accepted in the order they were made, so every slow client holds a slot before the extra one is accepted. I am removing the wait and adding a comment that explains why the ordering is enough. The expiry of the slow clients is already polled with QTRY, so that part is unaffected. The other test files are dropping the settle helper in the same way, and this file should match. The 503 should still appear reliably without the sleep.